Importing jobs from a CSV file currently overwrites every column of a stored job. Any column the file does not carry is blanked or reset. An export that contains only a few columns, such as updated ticket texts, therefore wipes the article, packing figures and dates of jobs that already exist. The import should change only the columns the file names, and leave the other fields of a known job as they are. New jobs still need enough data to be usable, so a file that introduces a job without articleNumber, platesPerPackage and packagesPerPallet should be refused as a whole. The import summary should say how many jobs were new and how many were changed.

Today UpsertJob issues one fixed INSERT … ON CONFLICT (job_number) DO UPDATE statement that lists all twenty columns and copies the nineteen besides job_number from excluded. The importer builds a ProductionRecord per CSV row and hands it to this function. Any field the file does not mention arrives as its empty or zero value and overwrites what is stored. That is the cause: the database layer has no way to express "only these columns".

I want a lower-level write that takes the record plus the list of fields to touch, and builds the statement from that list. UpsertJob then becomes the case where every field is named, so its behaviour stays the same for existing callers. I am adding a JobField enum with kJobFieldCount in the header. The column names live in a static table indexed by that enum, and the SQL text never contains anything the caller typed. The CSV header decides which enum values are passed, but only the table supplies names. Values still go through numbered placeholders. I number each one from params.size() after pushing, with $1 reserved for job_number. I could have read the stored row, merged the file's fields into it and called the full upsert. That costs an extra round trip per job and opens a read-modify-write window. Letting ON CONFLICT update only the listed columns keeps it in one statement. A new row gets the table's defaults for whatever is not named.

There are a few edge cases. A duplicate field in the list, say from a header naming a column twice, must not produce a duplicate column in the INSERT. I track which fields are already named and skip repeats. An out-of-range enum value is skipped the same way. If no field is named at all, "DO UPDATE SET" with nothing after it would be invalid SQL. In that case the statement uses DO NOTHING, which still inserts a bare new job but leaves a known one alone. The value lambda switches over every enum member with a fallback empty SqlValue, so the compiler can warn when a new field is added without a case.

The importer must know whether a row is new, both to demand articleNumber, platesPerPackage and packagesPerPallet for it and to count created jobs. So I am adding JobExists, a SELECT 1 by job number that reports through an out-parameter and returns false only on a query failure. The importer probably needs to check every row before writing anything, so that a missing column for a new job refuses the whole file, known rows included. That keeps the all-or-nothing promise. Its Result gains a created count. The command-line tool prints "N Aufträge importiert (X neu, Y geändert)", and its usage text explains the new rule.

The existing tests that import partial files for brand-new jobs now need the three required columns, or they would fail for the wrong reason. I have to extend those fixtures so the bad-row tests still fail on the intended row.

New tests should pin several things down. First, a file with only jobNumber, ticketText1 and productionText against the fixture job changes exactly those fields. An empty cell in a named column empties it, and the packing figures, date, format, shelf life and article stay untouched. Second, a mixed file with a new job lacking packagesPerPallet is refused with the line number and the column named, and the known job's platesPerPackage stays at 50. Third, a complete new job is created and counted. The command-line test should check the "neu/geändert" split for both a creating and an editing import.